The sign-in page can't complete a user name the person has started typing. It should offer the first saved account e-mail, in list order, that begins with the typed text, and nothing when the text is empty or nothing matches. Separately, several places need a number shown as short upper-case hexadecimal, and no shared helper does this today.

The string helpers already work with the stored users array, for example userPasswordForUsersArray, which is still a stub returning nothing. The name completion needs its own lookup. I'll walk the array in order and look only at elements that are HVUserInfo records, so I need the server model records header. Elements of other kinds are skipped, and so are users whose email is nil. The first address whose text starts with the typed prefix wins. A nil or empty prefix returns nil right away; otherwise an empty prefix would match every address and the field would fill itself in. Matching is case-sensitive, as starts_with is. Tests should cover list order, skipped entries, and empty input.

For the hex helper, I take the magnitude in unsigned arithmetic so that INT64_MIN does not overflow when negated. I build the digits from the lowest up and stop at nine, so a wider value keeps its nine lowest digits. A do-while loop makes zero come out as "0". Negative numbers get a leading "-". The header needs cstdint. Tests should cover zero, a negative number, INT64_MIN and truncation.